When the selected drive cannot be opened for lack of rights, the GUI wizard only shows an error and the user has to work out how to restart with administrator rights. The wizard should offer to restart itself through pkexec with the same images, whenever pkexec is available.

Right now the GUI constructor in WizardApp only moves the image list into the session before building the Wizard and BrowseCommands. The wizard's drive step needs two more facts for the restart offer: the elevation program, and the path of the running executable. The Session struct gains elevationProgram, an optional path left empty when there is no such offer, and programPath. The GUI is the right place to fill them, because the session comment says the GUI finds pkexec. I set them from platform::ElevationProgram() and platform::ExecutablePath() before the Wizard is built, since the Wizard holds a reference to the session.

ExecutablePath returns an empty path when /proc/self/exe cannot be read. The restart command built from an empty programPath probably needs a look. When pkexec is not found, the wizard keeps showing the plain error. A test should pin down both cases: with no elevation program, the drive step keeps its plain error, and with one, it asks the question and relaunches with the stored program path and images.